The headers of the playback port class and the device reader class don't match the project's formatting style. Member function templates put the template header and the declaration on one line. Trailing comments on member declarations are aligned with arbitrary extra spaces. An automatic formatter therefore keeps rewriting these lines, which adds noise to unrelated reviews. The wanted outcome is headers that already match the formatter's output, with no change in behaviour.

In the playback port class, the two private helper templates are each written on a single line with their template header. One is WhenOpen, which runs a callable under m_mutex when the port is open. The other is UnderCallbackLock, which runs a callable under m_cbMutex, or runs it directly when already on the port's own thread. Several members carry trailing comments padded to varying columns: m_life, m_cbMutex, m_flush, m_queueWaitKey and m_audioOnly. The reader class in the other header has the same padded comments on its m_life and m_cbMutex. None of this is wrong code. It simply differs from what the formatter produces, probably because the template-declaration rule forces a break after the template header and trailing comments get a single-space-aligned layout.

I could tweak the formatter configuration so it accepts the current layout. The rest of the codebase likely already follows the formatter's output, though, so it is simpler to bring these lines into line with it. I will put each template header on its own line and re-space the comments so each aligned group shares the minimal column. Comment wording and member order stay as they are, and no declarations, types or default values change. That includes m_rawAudioCodec, m_volume and the boolean defaults.

Because this is whitespace only, there is nothing new for a unit test to pin down. The check that matters is that running the formatter over both headers now leaves them untouched, and that the build and existing tests still pass unchanged.